The command runners start OS commands without regard to the run's pause and shutdown handling. A paused run can still start a command. Once a shutdown has begun, a runner can start a new command, or return and let the main flow carry on, while the clean-up runs on another thread. The commands also share the caller's process group. Each command should be one step of the run: wait before starting while the run is paused, and after a shutdown has begun, neither start nor return. Each command should also run in a process group of its own. Output and exit statuses must stay exactly as they are.

Today both `execute_command` overloads build a local `CommandPipe`. It calls `popen` with "re" so the pipe is not inherited by commands other threads start, and it `pclose`s in its destructor if an exception leaves early. `read_chunk` reads up to kChunkMax bytes, stops after a newline, keeps NUL bytes, and retries when `getc_unlocked` fails with EINTR. `close` turns the `pclose` status into a code: -1 becomes kStatusUnexpected, a signal becomes 128 plus its number, and otherwise the status is divided by 256. Nothing here knows about pause or shutdown. The kvfd runner has its own raw `popen`/`pclose` and only calls `wait_while_paused`. `KvModuleUniversal::run` spins on `pause()` while `shutdown_in_progress()`.

The cause is that starting a command is not tied to the run state at all. A shutdown handled on its own thread cannot stop the main flow from launching another command, or from returning a failure code that the interruption caused. The command also sits in our process group, so the shutdown has no group of its own to act on. The wanted rule is that each command is a step of the run. The caller waits before it while paused. Once a shutdown has begun, the caller is held for good before a command starts or after one ends.

I could add the process-group setup to the local class and a pause wait next to it. That would leave a second copy of the pipe logic beside the kvfd runner. Instead I am moving ownership of the pipe into a shared class in util/command_pipe.h, which both places use. Here I keep only the chunk logic as a small reader that borrows that pipe. The reader takes the stream from the shared pipe for reading, and its `close` calls the shared `close` and keeps the same status mapping. In both runners the pipe has to name the shared type. I will check that the spelling in the first overload resolves to it now that the local class is gone.

Ordering matters. I declare the run-state step before the pipe, so the pipe is closed first, including the wait for the command, and the step ends last. The hold after a shutdown therefore comes after the command has finished. The early return for a failed `popen` also sits inside the step: `popen` failing ends the step, so a runner still does not return during a shutdown. Because the reader calls `close` explicitly, I need to check that the shared class's destructor does not `pclose` a second time. An exception thrown mid-read should still leave the shared destructor to reap the command. The "e" flag must survive in the shared class.

Alongside this, the kvfd runner switches to the same pipe and a step, and `run()` becomes one step, which replaces the `pause()` loop. The operation hooks and the file copy and removal loops get step boundaries. The header comment of the runners gets a sentence describing the new contract.

Tests should pin down that the output is unchanged: chunks of at most kChunkMax bytes that end after a newline, NUL bytes kept, and reads retried after EINTR. Exit codes must map as before, including 128 plus the signal number. A paused run must not start a command until it resumes. After a shutdown has begun, a runner must start no command and not return. A started command must run in a process group different from the caller's.